The game has no way for the player to set music and sound-effect volumes separately. Both always play at full level. Players want two 0–100 settings that the audio honours. A setting chosen before the sound engine starts should not be lost, and out-of-range values should be kept in bounds.

Right now the Audio class only exposes an on/off switch through setSoundOn and getSoundOn, so nothing touches the engine's per-category volume. Without a global settings file, FACT creates a "Music" category and a "Default" category. The banks probably route music to the first and every effect to the second, which makes setting volume by category the natural lever, with no per-cue changes. I'll store musicVolume and effectsVolume, defaulting to 100 and clamped to 0–100, and apply both again at the end of initialize. That way a value set before the engine exists still takes effect. The setter returns false when there is no engine yet or the category lookup fails.

I'll square the fraction so the steps sound even to the ear instead of crowding at the top of the range. A test should cover several things. Clamping 250 should give 100. A zero effects volume should still let a cue play, because a silent category is not the same as a dropped cue. On an Audio with no engine, the setter should return false but still store the clamped value, so -5 is read back as 0.